CDevList owns its devices through a vector of raw pointers. It frees them by hand in Clear and in its destructor, and AddDev hands ownership over with a get/release pair. That is fragile and easy to get wrong. The container itself should own the devices, so that clearing and destruction free them automatically.

Today m_DevPtrArr is a std::vector<CDevice*>. Clear loops over it and deletes each device before clearing. The destructor calls Clear and then shrink_to_fit. AddDev already builds the device in a unique_ptr, but it pushes dev.get() and only afterwards calls release(). If push_back throws, the unique_ptr still frees the device, but ownership is split across two statements that anyone could reorder. The fix is to make the member a vector of std::unique_ptr<CDevice>. AddDev then moves dev into the vector, Clear just calls clear(), and the destructor becomes defaulted. m_pErsatz is already a unique_ptr, so the class ends up consistent. I am doing the same cleanup in TByteArray's buffer.

Every other use of m_DevPtrArr in this file still needs a look. Indexing now returns a reference to a unique_ptr, so any code that copies out or compares raw pointers needs .get() or a dereference. The header needs <memory>, and this file needs <utility> for std::move. The class probably becomes non-copyable, which I should check is fine. A test should show that Clear and destruction free every device once, and that AddDev still adds an entry and returns true.